The engine-to-game link bundles mutable state, such as the pending status-panel shortcut request, together with the game's questions and callbacks. That makes it awkward to reset and to default safely. The shortcut request should be plain engine state. It needs a known starting value and should be cleared whenever the link is reset, so hub screens behave the same as before.

Today the headquarters hub stores the status-panel shortcut choice in g_game_link.shortcut_request. In open_shortcut_from_headquarters_hub, icons 1–4 and 8 write 11, 12, 21, 15 and 502 into it. run_headquarters_hub copies a non-zero value into g_screen_request. Other places read or clear the same field: the site hub, the bank hub, begin_hub_frame and hit_test_frame_hotspots. The link struct is being split into separate questions, callbacks and link parts, each reached through ask_service/call_service with a default. A bare data field has no place in that shape, so I'm moving it out as a plain g_shortcut_request global declared next to g_screen_request. I don't want to wrap it in an accessor because it is only ever written and read directly.

Every user has to switch in the same step, otherwise some sites would write the old field and others read the new one, and shortcuts would quietly stop working. The reset routine must zero the new global along with the rebuilt structs. It's probably worth a test that a headquarters icon such as 8 makes g_screen_request 502, and that reset_game_link clears a leftover request.